Today the only way to get an SMS login code out of the sandbox is to scrape its console output. The simulator needs to type the last delivered code, and the contract tests need a direct check of which number got which code. The sandbox should report each code it sends to an observer.

Right now the sandbox's smscode handler writes a console line of the form "[sms to <mobile>] Your code is <code>". The contract tests dig the six digits out of that line, and nothing else can get the code without parsing text. I'm giving sandbox::Options a smsCode callback that receives the number as the app sent it plus the code. The handler calls it right after writing the console line, and only when a callback is set. Callers that set nothing behave as before. The simulator's Backend keeps the last code in a mutex-guarded inbox and exposes it as lastSMSCode. That lets its "typecode" step type the code, or fail when no code has come.

The callback runs on a server thread. So in this test fixture I record each pair into smsCodes under the existing consoleMutex, and the test reads it under that same lock. The SMS login test should pin down that exactly one pair, ("555-0100", code), arrives. That number should match the console line, which shows the callback gets the mobile exactly as typed, not the stripped digits. I also need to include <utility> for std::pair.